When the box answers an input read with noise instead of a number, the software takes it as a real value at the bottom of the range. In automatic point mode this records a false point, and the read-out jumps to that value. A garbled read should count as no value. No point should be taken from it, the read-out should keep the last good value, and a manual record right after it should be refused with the usual acquisition-error word. During a sweep, the step whose read was garbled should stay in its place on the ramp as a missing value. Also, after a sweep, the box should be polled at the point modes' pace again.

Today ReadLiveValues reads each active analog input through TimedReadNumber, and whatever comes back goes straight into valeurLue through ValeurDeCode. A garbled answer is probably parsed as code 0, so the input looks like a valid reading at the bottom of its range. RecordPoint only refuses a point when valeurLue is NaN, so it accepts that false value. The binary byte read has a similar gap: a silent read still writes a value. Once a read has gone silent, the analog loop stops, but the values already on screen are left as they were, and nothing records that those inputs failed this tick.

I want a per-tick record of which slots failed, reset at the start of each tick. Analog reads use a try-read that returns an optional, and the existing TimedReadNumber becomes a thin wrapper around it that falls back to 0 for other callers. A failed or skipped slot keeps its old valeurLue and is marked. I prefer this to writing NaN into valeurLue, because the display should keep showing the last value. The failure state has to live somewhere other than the value itself. RecordPoint then treats a slot as failed if it is marked or is NaN. By default it refuses the point, and it shows kErreurAcquisitionVoie except for the keyboard slot.

The sweep is the edge case. If SweepStep's RecordPoint refuses, the recorded count does not advance, so the next code is computed from the same count and the ramp shifts relative to the step times. So SweepStep asks RecordPoint to allow missing values, and the failed slots are stored as NaN, which is drawn as a gap. The keyboard slot is still never allowed to be missing. When the sweep reaches Finished, the timer interval also has to go back to kIntervalPointModes, because it currently stays at the last step's interval. I also need to check that ApplyConfiguration does not rewrite the time column, so a cancelled dialog or a reconnect leaves index × Deltat/1000 intact. That still needs a look in the code that applies the configuration.

For the tests, the counting peer needs a way to answer the input-read command with noise for a set number of requests. In automatic mode, after the first point, three garbled reads should leave the point count at 1 and the read-out at 5.00. In manual mode, a record click just after a garbled read should be refused. For the sweep, in both directions with Deltat 20, a garbled first read should give three points, with a NaN first value and the second value at code 128. The output column should still hold the correct first code. After ApplyConfiguration the times should be 0, 0.02 and 0.04, and the interval should be back to the point modes' pace.